The site handover PDF made from several panel files, or from files given a site name, lists each panel with its file, model and page. It says nothing about whether each panel was actually commissioned. The site log beside those files already records every write: when it happened, on which port, and whether it succeeded. The handover cover should show that state for each panel whenever such a log exists. Panels the log never mentions should read "not yet". Without a log, the cover should look exactly as it does today.

Today SheetCommand::run builds a Site holding the name, the person and today's date, plus an empty skipped list. When the run is a site (more than one file, or a site name given), it passes that Site to SheetDocument::writePdf, and the cover lists four columns per panel. The Site struct is gaining a hasLog flag and a map of file name to commissioning text. The cover code adds a COMMISSIONING column only when hasLog is set, and looks each panel up by file name, falling back to "not yet". So my job here is to fill those two fields, and to initialise them in the aggregate, which now takes false and an empty map.

I'll do this with a small helper in an anonymous namespace, called only when isSite holds. A site is one folder, so the helper checks that every file's absolute directory is the same and gives up if not. That means a mixed set of files never borrows one folder's log. It also requires SiteLog::fileName to exist in that folder before opening anything. That keeps the no-log case identical to before, with no column and no "not yet". I'd rather reuse SiteModel::open than parse the log here, so the states match the site window exactly. Each panel's text comes from the new SitePanel::commissioningText: the state, plus the time, and the port when one is recorded, when the panel opens and has a valid time. If the model fails to open, I leave hasLog false.

Tests should pin three cases. With a log beside the files, the cover shows the heading, the state, the time and the port for logged panels, and "not yet" for the others. With an empty log, the heading appears and every panel reads "not yet". With no log, the cover stays as before. A file from another folder should also suppress the column.